Result fields get their stored value from RoundFixed and their text from FormatFixedTo, so each number is rounded twice. That costs time, and it invites the stored value and the written text to disagree. I want one call that produces both the text and the rounded value from a single rounding, and is guaranteed to match RoundFixed.

Right now TComputation::BuildCalcStrings calls RoundFixed on each field and then formats the already rounded double. That runs RoundScaledClearOfTie twice, and near ties or large values it also builds text twice. The formatter already has the scaled integer n on its fast path. It can turn n into the stored double the same way RoundFixed does: a zero check, then n divided by kPow10 with the sign applied. I'll pull that into a shared ScaledValue so the two paths cannot drift apart. On the slow path the value comes from reading back AppendFixed's text. For NaN and infinity the value is the input itself. I'm adding an overload with an output reference and keeping the existing signature, because callers that only need text shouldn't pay for the extra work. Both overloads forward to one always-inline implementation that takes an optional pointer.

In the test, I'll extend RoundedValueIsWhatTheTextReads to call the new overload on the raw value. It should check that the text equals FormatFixed's, and that the rounded value is bit-identical to the double the text reads as. That catches a stray -0 or a one-ulp error in the division.